The tool should warn when a power log holds readings that look wrong: a field with no number, a number that runs on into other bytes, or a value that is not finite. Each of the three logs (total, CPU, GPU) needs its own count of lines and of each odd kind. The fuzz harness checks today that reading a log from a file, through buffers of varying capacity, gives the same energy figures as scanning it in memory. The warning counts need the same guarantee: how the bytes arrive must not change what gets reported.

Today the harness builds one summary with `by_the_rules` and compares it against two others. `from_memory` hands the whole text to the line scanners in a single buffer. `from_file` writes the text to a descriptor and runs `read_total_power_log`, `read_cpu_power_log` and `read_gpu_power_log` in turn. Each reader uses a line buffer whose capacity comes from the first input byte, in the range 1 to 64. Only the seven doubles are checked, with `memcmp`. The readers and the `add_*_power_lines` scanners are gaining a shape out-parameter that counts lines, missing readings, run-on readings and non-finite readings. So every call here has to pass one, and the harness is the natural place to check that these counts stay stable.

I give each path an array of three shapes, indexed total, CPU, GPU, to match the order of the `readers` array. In `from_file` the range-for over `readers` becomes an index loop, so that `shapes[i]` pairs with `readers[i]`. The function-pointer type also gains the extra `log_shape&`. In `from_memory` the total scanner writes `shapes[0]` and the GPU scanner writes `shapes[2]`. The CPU scanner, which starts after the first newline, writes `shapes[1]`. A new `expect_same_counts` compares `lines`, `no_reading`, `runs_on` and `not_finite` field by field for all three and aborts on any mismatch.

I compare the two paths with each other, not with a counting version of `by_the_rules`. Equal counts across memory and file is the property that matters here. A second, independent counter would be more code to keep in step, and it would probably drift from the scanners' own idea of what a line is.

The edge cases are where the buffer shows through. With a capacity as small as one byte, a line and the number in it get split across refills. A line counted twice, or a `runs_on` judged on the byte that happens to sit at a buffer edge, would show up as a mismatch. The CPU path has to agree on the header: memory skips the first line explicitly, and the file reader must skip the same line without counting it differently. There is also the empty input. `from_memory` returns before calling any scanner, so its shapes are never touched, while `from_file` still runs all three readers. For the counts to match, `log_shape` must start at zero by default, and I need to check that it does, because the arrays here are declared without an initializer.

The other callers change in step. These are the unit tests' `read_text`, `scan_memory` and the directory-error test, and the end-to-end helper that rebuilds the expected summary. They mostly pass a throwaway shape. The scan function moves odd readings onto the general parse, and "plain" now requires whitespace right after the digits. That makes the byte following a number newly significant, which is exactly what the small-capacity fuzzing should exercise.